Clicking a toolbar button, Paste for example, with the mouse takes keyboard focus away from the widget the author was working in. After a click, typing no longer goes where it went before. A mouse click on a toolbar button should leave focus where it was, and Tab should still reach the buttons.

The toolbar buttons are plain QPushButtons created in TarvelinApp::_create_widgets. They keep Qt's default focus policy, so a real mouse click moves keyboard focus onto the button. The existing test never catches this because it uses paste_button->click(), which fires the signal without any focus change. The simplest fix is to give each toolbar button Qt::TabFocus. That drops click focus but keeps keyboard reachability. Qt::NoFocus would also drop the Tab order, which would shut out keyboard users. Setting the policy in the shared button-creation code covers every toolbar button at once.

The test needs a real QTest::mouseClick, because only a real click goes through focus handling. Real focus also needs an active window, so the test first waits for the root window to become active. It then puts focus on corpus_preview, clicks paste, settles, and checks two things: the text lands after the first paste, and QApplication::focusWidget() is still corpus_preview.